The interlaced-timing check in the EdidDetails test for the Goldstar sample reads a timing that no longer exists by the time it is checked. This is undefined behaviour, so the test can pass by luck or fail under a sanitizer. It should check a timing that is still valid.

The test binds `const DetailedTiming& i` to `DecodeEdid(Sample("01-Goldstar-GSM59F1.bin")).cta->timings.at(1)`. The `Edid` returned by `DecodeEdid` is a temporary. Lifetime extension does not reach through `cta->` and `at()`, so the temporary is destroyed at the end of that statement. The later checks on `i.interlaced`, `i.FrameHeight()` and `i.RefreshHz()` then read freed storage. They may still see the right bytes most of the time, which is probably why nobody noticed.

I'll keep the decoded EDID in a named local, `goldstar`, and take the reference from that. Copying the `DetailedTiming` by value would also work. Naming the `Edid` is the larger change, but keeps the reference style, and holds the whole decode alive if more fields get checked later. The `forum` object above already seems to be a named local, but other tests in this file may use the same temporary-plus-reference pattern, so I should look for it elsewhere. No new assertions are needed. The existing expectations (interlaced, a frame height of 1080, a refresh near 60 Hz) should now pass reliably, including under AddressSanitizer.